When I move the mouse over the schedule chart, the table's selection jumps to whatever row the pointer passes, so I lose the row I picked. Passing over the chart should only show that row's figures. A left click or a keyboard move in the chart should still select that row in the table.

Today `ScheduleChart` has one signal, `currentRowChanged`, and the window connects it to `setCurrentIndex` on the table. The cursor follows the mouse, probably because `mouseMoveEvent` calls `setCurrentRow`, so hovering fires that signal and rewrites the user's selection. Any mouse button press also moves the cursor. I can't filter hovering out in the window, because by then a hover and a deliberate choice look the same. So the chart itself needs a separate `rowChosen` signal. A private `choose(row)` will call `setCurrentRow` and then emit `rowChosen(current_)`. I'll send `mousePressEvent` (left button only) and every navigation key through it, and connect the window to `rowChosen` instead. `currentRowChanged` stays for anything that only mirrors the cursor.

`choose` emits even when the row doesn't change, so clicking the same row again reselects it in the table. On an empty schedule the row is -1, and the window's handler already returns early for that. A right-button press still takes focus but no longer moves the row. I'll also add a public `cursorX()` that gives the cursor line's x-position in widget coordinates. That is probably for anchoring a context menu opened from the keyboard.

Tests should check four things. Hovering changes `currentRow` without emitting `rowChosen`. A left click emits `rowChosen` with the row under the pointer, and a right click leaves the row alone. Home, End and the arrow keys emit `rowChosen` with clamped rows. `cursorX` falls in the middle of the current row's slot.